When a terminal fails to start from a pane, the error shows only "端末を起動できません。" and the program path. The system's reason for the failure is thrown away, so the user cannot tell what went wrong. The failure messages for the file manager, trash and terminal are also built as single strings with embedded line breaks. A log therefore cannot tell the message apart from a line break inside a folder name. The terminal failure should report why the program did not start, naming it. All these messages should keep what failed and why as separate lines.

Today `DefaultShellLauncher`'s `Start` calls `platform::StartDetached` and turns any `std::exception` into a plain `false`. `ActionCmdPromptExecute` then throws `kTerminalFailed + program`, so whatever `StartDetached` knew (an errno, a missing file) never reaches the user. The constants `kNoFileManager`, `kNoTrash` and `kTerminalFailed` each end in "\n" so that a reason can be appended. `ShowTrashFolder` glues `why` and `e.what()` together with another '\n'. The result is one string where structure is implied only by newlines. A folder path containing a newline would be indistinguishable from the break between "what failed" and "why".

`Exception` is gaining a constructor that takes a `QStringList`, plus a `Lines()` accessor, so that a log can write each line separately. I want this group to use it. I'll make `Start` return a `QString`: empty on success, otherwise the reason. On success it returns an empty `QString`. In the catch it returns `e.Message()`. This keeps the launcher a simple value-returning function, which the tests' fake can imitate easily. Making it throw would force every fake to throw as well. The header comment will say the reason names the program. The call site then no longer appends `program` itself, and the message stays "what failed / why" with no duplicate.

The catch narrows from `std::exception` to `Exception` because I need `Message()`. I still need to check that `platform::StartDetached` only throws `Exception` or its subclasses such as `OsError`. Otherwise some other `std::exception` would now escape `Start` instead of being turned into a failure. The `report` callback changes to take a `QStringList`, so the file manager's opener failure becomes {`kNoFileManager`, why}. The trash failure becomes {`kNoTrash`, why, `e.what()`}. The constants lose their trailing newlines. `kNoTerminal` becomes a two-line list, because its hint is a separate sentence. `kTerminalFailed` is thrown as {`kTerminalFailed`, why}. The header's `report_` member and constructor signature change with it. Whoever constructs `TShellProgramActions`, probably the main window, has to accept lines and log them. That needs a look.

For tests, the fake launcher's `Start` should return a reason that names the program, such as the program followed by "(refused)". The "does not start" row of `TerminalStartsInThePanesFolder` should then expect that reason on the line after "端末を起動できません。". A second test should run the real launcher on a program that cannot exist. It should pin down that the shown error carries the system's reason and names the program, not just the bare path. Test setup can join the reported lines with '\n' so the existing string comparisons keep working.